Saving to a FIFO that has no reader, or saving a very large text, cannot be interrupted: FileSink::drain swallows EINTR and retries forever, so Ctrl-C or another signal does nothing. Signals should be able to stop a save promptly. A large write should also notice a stop request while it runs.

Today FileSink::drain loops over ::write, retries on EINTR without asking anyone, and hands the whole remaining count to one write call. A FIFO with no reader blocks in write, and each signal just restarts it, so the caller never gets a chance to abort. A huge payload such as the whole text arrives as a single block, so even a periodic check would only run once. The sink now holds a StopCheck reference from its constructor, and the header gives it never_stop() as a default so existing callers keep working. The sources and open paths are getting the same treatment, so drain should match them.

Before each write I ask stop_check_.due(). I cap each write at one megabyte so that check runs every megabyte. On EINTR I ask check_now(), and if it says stop I return IoError::os(EINTR) instead of retrying. A write that returns zero still gives kWriteWholeBuffer. Tests should cover three things: a stop request during a multi-megabyte write fails with EINTR, a signal while blocked on a readerless FIFO ends the save, and with never_stop the output is still byte-identical.